The INI reader and writer have several gaps. A float written as "12.5" reads as the default when the file's separator is ",", so the same file means different things under different locales. A read error part way through the device looks like a shorter, valid file. Key look-up gets slow when one section holds many keys. A value, key or section name with a line break or other control character is written as is and silently changes the file's lines. Callers also need readers that report stored values outside a range, or non-finite floats, as damage naming the stored text. All of this needs tests.

Today a float is read only with the file's own decimal separator. The existing table expects "12.5" under "," and "12,5" under "." to fall back to the default. That keeps 125 from ever appearing, but a file saved under one locale loses its prices under another. I want either character to count as the one decimal separator whatever Dezimaltrenner is. Grouped forms must still fail: "1.000,5" under ",", and now also "1,000.5" and "1.5.0" under ".", since either character could otherwise pass as a thousands mark. The test gets a new name and updated cases to match. The nan, inf, overflow and empty cases stay as they are.

Lesen(QIODevice&) probably reads everything in one go, and a failing read then looks the same as the end of the file. The header comment will say that it returns false with the content left empty. To pin that down I need a device that hands out a prefix and then returns -1 from readData. A small sequential QIODevice subclass does this, using std::min and std::memcpy, so the test needs <algorithm> and <cstring>. The test should show three things: Lesen fails, the sections from the partial text are not there, and a section written before the call is also gone. Keeping the old content, or a truncated order, is the behaviour to rule out.

Look-up today goes through Wert_Suchen, which scans a section's entries twice, once for an exact match and once case-insensitively. With tens of thousands of keys and a read per key that grows quadratically. A per-section index keyed case-insensitively fixes it, but it must keep the current answer for duplicates, so the test adds a later "SCHLUESSEL17" after the real one. The reader has to return 51, the earlier value, not "doppelt". It also checks a lower-case look-up of the last key and a miss. 80000 keys is enough to matter without making the test slow.

The writer must refuse text that would bend the file. Bytes() already throws EKonvertierungsfehler for text Windows-1252 cannot hold. It should also throw for CR, LF, other C0 controls and 0x7F to 0x9F, including U+0085, in a value, a key or a section name. The message must name the offending key, or the section when the section is the problem, and say "Steuerzeichen". A tab stays allowed because the reader keeps it, and the test should check the exact bytes for that case. The obvious attack case is a value "A\nRabatt=50", which would inject a key.

For damage detection, the range overloads of Ganzzahl_Lesen and Zahl_Lesen throw ELadefehler whose Wert() is the text as stored, not a reformatted number. The cases are "-0x1" against 0..10, "1000" against -100..100, and "1E308", "inf" and "-1e999" against ±1e7. Unreadable text such as "abc" still gives the default. A missing key gives its default even when that default lies outside the range, so the default is never checked against the bounds. "2,5" read under "." doubles as a check of the new separator rule.

The order loader probably relies on these range readers to reject damaged files such as a huge discount or an infinite price. Its tests should be checked against whatever messages it builds from ELadefehler.